When the database engine fails, the error box shows the engine's own English text. Users read Spanish everywhere else and cannot act on it. The log should still keep that English text for diagnosis. Opening also needs to be stricter. An empty file, a garbage file or another program's database can currently count as opened, and may even be written to. A missing key should be reported apart from a wrong key. Anything that is not the program's file should be refused and left byte for byte as it was.

Today `DatabaseError` carries only the engine's code and message, and `describeCurrent` puts `e.message()` straight into the box, so the user sees SQLite's English wording. I will keep the code and the raw message on the exception. I will then derive a Spanish text from the primary code, using the low byte so extended codes fall onto their primary one. Translating by matching message strings would be fragile; the code is stable. Code 0 is reserved for the program's own messages, which are already Spanish, so `userText` returns those unchanged. `detailedText` appends the engine's text in brackets for the log. `describeCurrent` therefore has to return a separate logged string, and the reporter has to take it. Codes not in the table get a generic message that includes the number.

For opening, `OpenStatus` gains `NoKey`, because the file is always encrypted and an empty key is refused before anything else. `create` also refuses an empty key. A file the key does not open, or one that lacks the program's schema, should become `WrongKeyOrDamaged`. Probably that means checking a `SchemaVersion` of 1 against `user_version` and the tables start-up reads, without writing anything, since SQLite would otherwise put a header into an empty file or leave a journal. Tests should cover the empty, garbage, plain-SQLite and same-key-other-schema cases with bytes unchanged, the `NoKey` and `NotFound` distinctions, and the exact wrong-key message. The old test that relied on an `empresas` table has to move to the real schema.